The users data modules can no longer reach the shell's start-up directly: the settings row, the user list and the logged-out mark now go through hooks on the shell. Test fixtures that build a TFPrincipal leave those hooks unset. Users, messages, notes, families and combos tests should exercise the real behaviour again.

The messages-and-notes fixture creates a TFPrincipal in SetUp, fills LsConfig and wires the reminders with Liga_Lembretes. It never connects the users room to the shell. The shell now keeps std::function hooks for the OPCOES row (settingsRow), the full users list (usersList) and markLoggedOut, which runs at shut-down. Those are set by Liga_Dados_Usuarios, so any fixture that skips that call leaves them empty. Code that reaches the settings row or the user list through the shell would then find nothing. It would probably crash or take a different path from the program.

I call Liga_Dados_Usuarios(principal) right after constructing the shell and before anything else touches it, and include core/users/login_telas.h. The same two-line fix goes into the users, family-edit and combos fixtures. I am not adding stubs in each fixture, because the real wiring keeps the tests honest. The existing tests should pass unchanged. It would still help to pin down that the hooks are set once the fixture is built.